The tool only prints its report as text: a summary table plus optional row lists. Scripts and CI jobs that want the usage figures, diagnoses, or the full row lists have to scrape that human-oriented output, and that breaks easily. I want a way to request the report as one machine-readable JSON document on standard output, holding every row of every kind. The JSON should also be written when an input is refused, with the diagnoses included. The plain text output stays the default, and asking for JSON along with sending the HTML page to standard output should be rejected with a clear message.

Right now `run` either writes the HTML page to standard output (when `--html=-` is given) or calls `report::summary_print` with the list kinds from `--list`/`--all`. There is no other output shape. The option parser uses a table of long options. Each entry says whether the option takes an argument, and a name may be any prefix of one option, so a new option has to go into that table, kept in alphabetical order, for abbreviation to work.

I'll add `--format=FORMAT`. It accepts `text` or `json` and can be given either as `--format json` or as `--format=json`, the same way `--html` handles its argument. Any other value is a usage error that lists the valid formats. A single `json` boolean in `Options` is enough. If `--format` is given more than once, the last one wins. I'm choosing a format option over something like `--json` so that other formats can be added later without more flags. At the output point, `run` picks `report::json_write(stdout, r, status)` or `summary_print`. The JSON writer gets `status` so that a refused input still produces a document, with the diagnoses in it.

One conflict needs a check after parsing: `--format=json` together with `--html=-` would put two documents on standard output. I reject that combination before the "no input given" check, with a message telling the user to give the page a file name. `--html=FILE` with a real file still works alongside JSON. `--list` has no effect on JSON because the JSON document holds every row anyway. The usage text needs a line for the new option.

Other files need changes too. The usage figures currently live inside `usage_table`, so they have to move into a `usage()` function that both the text and the JSON writer can use. `RowList` needs an `each` method that hands over rows one at a time, including rows spilled to a scratch file, so the JSON writer can escape every row. It makes sense to factor the spill-reading loop shared by `print` and `each` into one helper. Tests should cover these cases:
- `--format=json`, `--format json`, and a prefix like `--fo=json` are all accepted.
- An invalid value gets the exact error message.
- A missing argument is reported.
- json together with `--html=-` is refused.
- A refused input still yields JSON with its diagnoses.
- A long list that spills to the scratch file comes out whole.
- Text output is unchanged when the option is absent.